The GTK window test checks that each control is drawn in its template's font family. It reads that font through the style context's font property, which is deprecated in GTK. We want the same check done through a non-deprecated path, so the test keeps building cleanly and keeps verifying the font.

Right now the test takes the control's GtkStyleContext. It calls gtk_style_context_get with the current state and GTK_STYLE_PROPERTY_FONT to get a newly allocated PangoFontDescription. It compares that description's family to layout->font and then frees it. That call is deprecated and probably causes deprecation warnings. I would rather not hide them behind pragmas. The widget's own Pango context already holds the font it resolved from CSS. So I can read it with pango_context_get_font_description on gtk_widget_get_pango_context(control.input).

That getter returns a const description that the context owns. The pointer becomes const, and the pango_font_description_free call has to go, or we would free memory we don't own. The style-context and state lookups go with it. The assertion should still compare the family from pango_font_description_get_family against layout->font for every control. I should confirm the widget is realized when this runs, and the mapped check just before it suggests it is. If it isn't, the Pango context might not yet reflect the CSS font.